The document's "unsaved changes" state is a plain flag that any code can set or clear directly. It says nothing about what was actually changed, so it cannot agree with an edit history. Once edits can be undone, undoing back to the last saved point should make the document clean again, and that does not happen today. The document should derive its modified state from its record of edits. The dialog, command, loader and parameter-window tests should check that state and reset it through the document's history, not by writing a field.

Right now the document holds `modified` as a writable bool. Commands and dialogs set it when they change something. The tests read it to check that a change happened, or that a cancel, refusal or unchanged edit did not. They also write `false` into it to start a step from a clean state. The comment dialog tests do this in SetUp, and again inside the loop that checks stored comments round-trip byte for byte.

Since the document now keeps a history of edits, a separate flag would be a second source of truth that can drift from it. An undo back to the saved point would still leave it true. So I am making "modified" a query, `modified()`, that the document answers from its history. Nothing can assign it any more. Every test that reads it needs to call it instead. Every test that reset it needs another way to mark a clean starting point. For that I am using `history.clear(true)`, which I take to drop the recorded edits and treat the current state as saved. I still need to confirm that this is what the `true` argument means. I chose clearing the history over keeping a setter, because a setter would reintroduce exactly the drift I want to remove.

This file is one of several with the same shape. The palette dialog, resize, GIF load, optimise and parameters window tests all move from the field to the call, and the places that reset it move to `history.clear(true)`. Production code that sets the flag probably needs to record a history entry instead, and that still needs a look.

What the tests have to pin down stays the same. Adding a comment, whether empty or not, marks the document modified. Pressing Enter on a long comment and leaving it unchanged does not, even beyond 5000 characters. A comment whose stored bytes come back unchanged through the dialog does not mark it either. Only the way the state is read and reset changes.